The moon in the game icon reads as a lumpy partial disc rather than a clean, thin crescent, and it sits on the right where it competes with the rest of the scene. I want a proper crescent, placed on the left of the sky, with the stars rearranged so none of them lands on or crowds the moon.

Luna currently lights every pixel inside the disc at (cx, cy) with radius r that a second "bite" disc does not cover. The bite disc sits at cx - r/2 - 1, only one pixel up, with radius r - 1. Because the bite is smaller than the moon and barely offset vertically, a wide band of the moon stays lit, so the shape looks like a fat gibbous blob. I'll make the bite the same radius as the moon and place its offset as fractions of r, about two thirds left and one third up. That leaves a thin crescent opening to the lower right, matching the comment that the second disc is up and to the left. Tying the offset to r keeps the shape consistent at other sizes, unlike fixed one-pixel nudges. With integer division, a very small r would collapse the offset, but the icon uses r = 6.

In IconoJuego I'm moving the moon from (21, 9) to (11, 8). Old stars at (6,5) and (10,9) would then fall inside the moon's bounding box, so I'll move all four to the right half: (27,4), (18,6), (28,17) and (16,12). I still need to check that these stay outside the disc and clear of the keep and towers drawn afterwards. A test should check that a star pixel near the moon keeps the kHueso1 colour. It should also check that a point inside the bite, such as the moon's centre, is not lit, and that a point on the lower-right rim is lit.